Each kept coordinate text costs 16 bytes per vertex and per column. It is only reused when the next placement gives the exact same float. A 90-degree turn gives x the magnitude of the last z with the opposite sign, and that case never reuses anything. The x column also spends budget on buildings where it is never copied. I want kept texts to cost less memory and to be reused in these cases. The written OBJ text must stay byte-identical to the text written with no columns kept. That includes 0 and -0, long texts and exponent notation, mirrored frames, one-cell buildings, and more than one job.

Today, for a large piece, KeepColumns keeps up to three columns in the order y, x, z while the column budget allows. Each column holds one CoordinateText per vertex: the float's bits, a length byte whose top bit marks a minus, and 11 bytes of text. PutCoordinate copies a kept text only when the new value has exactly the same bits. That serves the storey height and a facade's constant coordinate. It misses the turned placement, where x is bit for bit the last z with the sign flipped.

I am reworking the entry into a single 64-bit word. It holds the magnitude's text in memory order with zero padding and no sign, and is 0 when nothing is kept. Texts that are not plain notation or are longer than 8 bytes are not kept. The value's bits are dropped from the entry. They are rebuilt from the piece's last placement and frame, which PieceText now records together with flags saying whether the kept texts belong to it. That halves the memory and makes a text sign-free, so z's text can serve as x after a turn. Keying by magnitude bits rather than full bits is what allows the cross-sign reuse.

I could keep x eagerly as before, but on a one-cell building each side turns from the last. There, neither x nor z has the magnitude of the last x, and budget for x is wasted. So KeepColumns now keeps only y and then z, through a small KeepColumn helper. x is kept later, once a placement shows it would actually be copied.

The edge cases are where this can break, and the existing test misses them. It uses CloudKit, a three-wide plan, and only CityFrame. That frame's rotation means no coordinate of one placement equals another's, so little reuse is even exercised. I am adding a kit variant whose floor pieces start with vertices at 0 at the corner of cell 0. It also has values like 0.0123457 and -0.00123457 whose texts probably run to 9 or more bytes, and 1e-5 and -3e-5, which probably print in exponent notation. A frame with xscale -1 and xpos -0 turns a 0 into -0, so a sign-free text has to be emitted with the correct sign from the value written.

The main test then loops over widths 3 and 1 and over the plain, mirrored and city frames. The reference output is written with a budget of 1, which keeps nothing. The output for budgets of one, two and four columns, and for 0 (probably meaning everything, since the comment lists everything), must match it. The output with two jobs must match it too, because a helper thread's placement order probably affects which placement counts as the last. The one-cell plain frame pins down z-to-x reuse with a flipped sign, and the three-cell one pins down reuse along facades.

A second test checks the deferred x decision directly. With CloudKit, a plain frame and three storeys, it writes through MakeObjWriter into an ostringstream, which needs the sstream include. It then looks at writer->texts. Some piece's column 0 must be non-empty for width 3 and empty everywhere for width 1. Whatever code reads columns[0] and the old length byte, along with PutCoordinate's callers, still needs checking against the new layout.